Every program on the device that only registers or cancels a timed start still carries the C++ runtime's static-initialisation locks and the standard containers. This is because the registration code keeps its named lock and change event in call-initialised statics, and it sits alongside the service's code for reading and removing registrations. Small programs should stay lean, as other parts of the platform now are. Registering should behave exactly as before, and the service should keep its reading and removal, including the guarded "remove only if still this moment".

Right now this file does two jobs. The registering side is CeRunAppAtTime and GetRunAppAtTime. The service side, inside notification_db, is eventRegistrations, timedRegistrations, removeTimedRegistration and removeTimedRegistrationAt. The service side builds std::vector and std::wstring results, so any program that calls CeRunAppAtTime drags that code and its library support along. The lock and the change event are held in function-local statics initialised by a call to CreateMutexW and CreateEventW. Each such static gets a compiler guard, and that guard brings in the runtime's locking into every program. That is the thing the clock and device-log code are being rid of too.

I'll move the service-only functions out of this file so programs that only register stop linking them. sameMoment is used only by removeTimedRegistrationAt, so it goes with them. removeTimedRegistrationAt still has to take the same mutex that CeRunAppAtTime takes around setting a moment, because that lock is what stops a new moment landing between the service's look and its removal. So databaseLock can't stay in the anonymous namespace. It moves into notification_db with its comment intact, and the header has to declare it. CeRunAppAtTime calls it by its qualified name. signalChange stays here, since both sides use it.

For the statics I want a plain HANDLE slot that starts out null, plus a small helper that fills it on first use from a creating lambda. That is the same approach as the shared clock's plain static slot. I could drop caching altogether and open the named object on every call. But the existing comment explains why it is kept: every opening is a trip to the server, and the scheduler calls several times in a row. Zero-initialised globals need no guard, so keeping the cache this way costs nothing at runtime.

The catch is concurrency. Without a guard, two threads that reach the helper at once can each create the object. Both handles name the same mutex or event, so correctness holds, and the worst case is one extra handle. I still need to check whether the helper closes the loser's handle or just leaks it. A null from CreateMutexW is another case. The old static cached that failure for good, while a slot that only fills on success would try again next call. I need to confirm the helper behaves that way. Either way MutexLock already copes with a null handle, since the removal path passes nullptr on purpose.

The onTimedKey cached key and its reopen-after-wipe handling stay as they are. Whichever file now holds the removed functions has to include what they need: the registry walk, device_clock::isValid, and MutexLock around notification_db::databaseLock(). I should also look for any other caller of the old anonymous databaseLock or sameMoment. The scheduler has its own sameMoment, so there's no clash.

Tests should pin down a few things. Setting, reading and clearing a timed start through CeRunAppAtTime and GetRunAppAtTime must work as before, and each change must signal the change event. removeTimedRegistrationAt must remove the entry only when the stored moment matches, and must leave it when the moment differs. Repeated calls must reuse one lock handle and not open a new one each time. It's also worth a link-level check that a program using only CeRunAppAtTime no longer pulls in the static-guard routines or the container code.